When a user opens the Outlook options page without write access to the enterprise settings file, the page is read-only. The advanced dialog still lets them choose their own logging level, but pressing OK throws that choice away, because Apply never hands the settings copy to the add-in. The user's own settings should be applied and saved even on a read-only page, while shared settings stay as they were read. Also, if Apply fails and binding the page to a fresh copy then fails too, the user should see the original Apply failure, not the later one.

Today PropertyPage_Apply passes m_RegSettings to the add-in's RegSettings only when m_RegSettings.HasWriteAccess() is true. Otherwise it only runs the ScanAll the user asked for. The reasoning in the comment was that without write access nothing is the user's to change. That is not true. The read-only page still opens frmAdvanced, where sldLogLevel changes the log level, and the choice of enterprise file is the user's as well. Those edits land in the copy and are then dropped. The existing test for the no-write-access page even pins this down: it expects zero announcements after viewing tracking options and pressing OK.

The fix is to hand the copy over unconditionally. I prefer this to building a separate per-user save path in the page. The page's dialogs on a read-only page leave every shared value exactly as read, so the copy differs from the live settings only in user-owned values, and the add-in already knows where it can save. The cost is that the read-only test now sees one announcement. The live settings must still equal the stored foldersets, so nothing shared changed. I update that test rather than keep the old expectation. It is probably worth checking that the add-in's save path really does tolerate a read-only enterprise file and writes only the per-user part. The new test asserts the per-user part is saved by re-reading the stored settings and expecting LogLevel 0.

The second problem is in the failure path. After the try block, the page resets m_RegSettings and calls Initialize(nullptr, true) before rethrowing the captured failure. If Initialize itself throws, for example because creating Parleyhold.RegSettings fails, that exception escapes instead. The original Apply error is lost, and the user is shown the wrong message. I restructure the path so that on failure Initialize runs inside Logs, which records the error without showing it, and then the original exception is rethrown. On success Initialize stays outside, so a rebinding failure there still surfaces through LogsAndShows as before. m_Dirty is cleared only after a successful apply, as now.

For the edge case, I need a test where the add-in refuses the settings with error 70 and the RegSettings class then raises error 7 on rebinding. Two errors should be logged in order: the binding error first, then error 70 under PropertyPage_Apply. Exactly one message box should appear, and it should mention "Permission denied". HidePage must still work afterwards.

Every test should also confirm the monitoring queue is not left paused, since Apply touches the add-in while a failure is in flight. The read-only test should point EnterpriseSettingsPath at a missing file under a scratch folder. It should confirm the footer reads "You cannot change the enterprise settings", set the slider to nothing logged, and check both the add-in's live LogLevel and the stored value.